The Draw window is only a placeholder that says it is not available in this version. Edit, double-clicking a frame picture or the frame list, and the actor wizards therefore do nothing useful. A user should be able to open a frame in the Draw window, change it and update it. The Draw window's settings should also persist alongside the main window's settings.

Today the window factory includes the old tool-windows header, builds DrawF with no arguments and never tells ZoetraF about it. Edit1Click is an empty hand-off, and the wizard menu disables the entries that need actors. The real Draw window now lives in draw/window/draw_window.h. It needs the settings file so it can store its own section, probably "[DrawF]", next to the main window's "[Window]". So in the factory I construct DrawF with ZoetraF->settingsFile() rather than the settingsFile parameter. That matches how PainterQBF derives its path from the main window's file. After the other windows are wired in, I call setDrawWindow.

The main window holds the pointer as a QPointer. Edit and the double-clicks then quietly do nothing when there is no Draw window, or while a wizard is running. Creation order still matters: DrawF is created after ZoetraF and destroyed before it, so each window has to keep the other's sections when it writes settings. The startup test should check that destruction order still reverses creation order, and that the written file contains both "[DrawF]" and "[Window]".